Running a long SQL text made of many statements through PSSQLITE3_ExecuteDB gets much slower than it should, roughly quadratic in the text's length. Large scripts, such as dumps or migrations with thousands of statements, should run in time proportional to their size.

PSSQLITE3_ExecuteDB walks the SQL text with a loop that calls sqlite3_prepare_v2 from `next` up to `end`, passing the remaining length `int(end - next)`. When the engine gets an explicit byte count, it copies that whole span before parsing. It does this even though it only consumes one statement and hands back the tail in `next`. So every statement pays for a copy of everything after it, and a script of many statements costs quadratic time overall.

Passing -1 instead makes the engine read up to the NUL terminator and skip the copy. That works here because the text comes from a QByteArray, which always carries a terminating NUL. It assumes no NUL sits inside the SQL. That seems reasonable for SQL text, but an embedded NUL would now end the run early instead of being reported. The loop guard `next < end` and the break when nothing is prepared and `next` did not move still end the walk correctly. A test should run a script with many statements and check that they all execute and that `rowCount` is unchanged. It should also cover trailing whitespace or comments after the last statement.